A SerialQueue can be destroyed by work running on its own thread, for example when that work drops the last reference to the queue's owner. The destructor then detaches the thread, but the worker loop keeps going and touches the queue's mutex, condition variable and work list, which are already freed. Self-destruction from queued work should be well defined: the worker finishes cleanly and touches no freed memory.

Today run() is a member function that works on mutex_, wake_, work_ and closing_ through this. After each item it sets next to nullptr so that the captures are released before it relocks. That release is exactly where the owner's last reference can go. The destructor then runs on the worker thread, sets closing_, notifies, sees that the thread id matches and detaches. Control then returns into run(), which relocks mutex_ and reads work_ on a destroyed object. I can't join from the thread itself. Making run() avoid members after next() doesn't work either, because the loop has to come back to the lock. Having the thread own a shared_ptr to the whole SerialQueue would create a cycle and keep the queue alive forever. So I move the mutex, condition variable, deque and closing flag into a small State struct held by shared_ptr. The thread lambda captures its own copy of that pointer, and run becomes static, taking State&. The destructor and async() go through state_, and the detached thread keeps State alive until it sees closing with an empty deque and returns. The label stays a plain member.

Edge case: work still queued when the destructor runs is still drained, because the loop only returns once the deque is empty. The same hazard exists in Semaphore::signal, where a waiter can destroy the semaphore before notify_one runs, so I notify under the lock there. A test should destroy the queue from inside its own work and run clean under a sanitizer.